When the volume-limits reply from the device cannot be saved because the settings file can't be read or written, the app either tells the user nothing useful or puts up a box. Either way, nobody can later find out why it failed. The box should stay away in this background case. The exact reason, naming the path and the cause, should go to the trace output so failures can be diagnosed.

The volume-limits reply clamps the master sliders and writes the start volumes back into the settings file at m_strConfigPath. The existing test checks the slider range and that musicstartvol reads back as 0. It never covers a settings file that can't be used. The same failure report is being put in place elsewhere: language switches, preset export and the record file on connect. There, a failed write either stays silent or shows a short box, and the cause goes to the trace as a single "cannot …" line. This path should work the same way. It is a reply dispatched with no user action, so a box would be noise, and the trace is where the reason belongs.

I'll extend the existing test instead of adding a new one, so it reuses the fixture state. The test creates a FIFO next to the config file and points m_strConfigPath at it. It dispatches the reply again inside a ScopedTraceCapture. It checks that view.boxes stays empty and that exactly one "cannot " line comes out, reading "cannot read <path>: not a regular file". A FIFO is the hard case because a naive open would block, so the read path must reject non-regular files before it opens them. The wording should match the fifo case in the language test.